The source has drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent, so a formatting check probably fails and unrelated whitespace noise clutters reviews. Bring the code back in line with the formatter with no change in behaviour.

In SpotModel::logToolTip, the statement that adds " (worked on %1)" with the joined worked bands is one long line. It probably runs past the column limit the formatter enforces. The same kind of drift shows up across the tree. There are long QCOMPARE calls and argument lists in the tests, an include block where QMenuBar and QPushButton sit out of alphabetical order, and a nested ternary whose alignment is off by a column. There is also a stream-extraction chain wrapped at a different point than the formatter chooses. The fix is to run the project's formatter over the affected files rather than hand-edit, so the result matches what the check expects.

In logToolTip I only break the line after "qsWorked +=". The condition, the translated string and the join separator stay as they are. Nothing should behave differently. The existing tests, such as the tooltip comparison in needColumnFollowsTheLog, already pin the exact tooltip text. They should pass unchanged, and I need no new test.